In the compound interest lesson, the last worked line of the interest step ("= $14,802.40 - $10,000.00 = $4802.40") sits a full row below the formula. Now that the text band reaches higher, that line's commas and brackets run into the top edge of the wiper box at row 19. It should sit a little higher so it stays clear of the box.

The interest step anchors its last line with AtAnchor(1, ...), a full row under the formula at row 17. The text band now starts 2 pixels below the row's top instead of 4, because it has to reach as high as the font paints brackets and ascenders. As a result, a line placed in row 18 pushes its commas and brackets into the top edge of the wiper box at row 19. I will use a shared offset below the formula's first line, compound::kLastLineBelow, which is 0.88. The present value lesson has the same last line, so both lessons can share the one value instead of each hard-coding its own fraction.

This test currently looks the line up at GridY(18) + 3. It has to use GridY(17 + compound::kLastLineBelow) + 3, so the expected position follows the constant. The present value test needs the same edit. The test pins down that the worked line is found at the new, slightly higher position and that its text is unchanged.